Today an uncommitted brush stroke that is cut short by a tool change or ResetStroke is thrown away, and the layer is rolled back. Focus loss, or an undo, redo or document command arriving mid-stroke, also cut strokes short. Any interrupted stroke should be kept with its own undo step, the way a normal release keeps it. That way the user's paint is not lost, and the next stroke does not work from stale pixels.

The resetStroke contract on BrushTool currently says an uncommitted stroke ends without being recorded. The layer goes back to its pre-stroke state and the last brush point stays. That discards visible work whenever a stroke is interrupted. It also invites trouble when an undo, redo or document command lands mid-stroke: history and the layer can disagree, and a following stroke may recompute over pixels that no longer match. I want resetStroke to end the stroke the way a release does. The paint stays and gets its undo step, and the stroke's end becomes the last brush point. I prefer this to a rollback-and-reapply scheme because commit-as-release already guarantees nothing is changed without an undo step.

The comment now lists every caller: tool change, ResetStroke, focus loss, and undo, redo or document commands. Each of these call sites probably still needs a look. Tests should pin down that an interrupted stroke leaves exactly one undo step. Undoing it should restore the prior layer, and lastBrushPoint should equal the stroke's final point. When no stroke is active, it should be a no-op.